Environment settings are read in scattered places. The report-files header still owns QEL_TEST_REPORT: its variable name, its parser and the failure stop for a bad value. The result is that a malformed QEL_TEST_REPORT is caught on a different path from the other settings. Every environment variable the runner takes should be read in one pass, with one consistent failure message naming the variable and its value. That way a bad setting stops a listing or a run before anything is written.

Today report_files.h declares kReportVar, the ReportFileRequest struct, parse_report_files and requested_report_files, and report_files.cpp implements them. The parser splits on commas and requires `kind:path` with a non-empty path. It accepts only json and junit, each at most once, and rejects the same path used for both. The reader rejects non-UTF-8 values and fails with its own hand-built sentence. That is a second spelling of a message that the shared settings code now produces through fail_malformed_setting. Having one module own every variable name and the single read pass keeps the wording uniform. It also makes the "fail before writing anything" promise hold for this variable as well.

I will move the name, the request type and both functions out. The request type probably goes to settings.h, which this header will include in place of runtime/environment.h. The reading probably goes into environment_settings, and the header comment will point there. report_files.cpp drops its failure.h include and keeps only suite naming and file writing. Callers of requested_report_files need checking to see where they now get the request. Tests should pin the parse cases: empty gives no files, and a missing path, an unknown kind, a repeated kind or one path for both is rejected. They should also check that the message names QEL_TEST_REPORT and the value.